When a detail row prints the current page number ([PAGE#]), it does not show the page the row ends up on. The value is taken when the row is filled, before it is decided where the row lands. A row that opens a new page, for example, can show the previous page's number. Every row's page number should match the page it actually appears on, including the first row of each page, so per-line page references are correct.

At present the engine's value lookup defers only the total-pages variable. The page-number variable is answered immediately with the report's current pageCount(). That lookup happens while the row is filled, and only afterwards is it decided whether the row fits or moves to a fresh page. So a row that triggers a page break keeps the old count. I plan to treat the page number the same way as the total. Both return nullopt from value(), so the object goes into the deferred list along with its page. When the deferred objects are resolved, total pages gets the total and the page number gets p.page + 1, the page where the object was finally placed. Patching pageCount() at fill time would be fragile, because the break is only known later. Deferring reuses machinery that already records the page each object lands on. The footer's "Seite [PAGE#] von [TOTALPAGES#]" should still resolve correctly this way, but the footer check still needs a run.

For the test, I extend the small template so each masterdata row also holds a right-aligned "Seite" text with [PAGE#]. I position it through a new argument, w - 8, so it sits over the right end of the row text. Then, in the page-numbering test, I assert that every placed "Seite" object's text equals its page + 1. This covers the first row on each page, which is exactly the case that currently fails.